The server test helpers cannot yet build zip uploads or observe how much memory the server process uses. That leaves two needs untested: that a large zipped class upload is unpacked without the whole archive being held in memory, and that file names with control characters are refused, both in the form and inside a zip. The helpers are wanted so tests can cover both.

The helper file already handles the test plumbing. RawConnection sends and receives raw bytes, and ReadFile returns a file's bytes. What it lacks is any way to make a zip or to see a server process's memory. The new upload tests need both. One sends twelve 16 MiB answers in a stored zip and checks that the server's peak stays under a bound. Another puts a name containing "\r\n" inside a zip. I can't write these archives as byte literals, so I'll build them with libzip. The helper creates the archive in a TempFolder, adds each entry from its in-memory buffer, and treats a name ending in "/" as a folder. An optional flag stores entries uncompressed, so a 192 MiB upload is really that size on the wire. The helper then returns the file's bytes through ReadFile.

For memory I'll read VmHWM from /proc/<pid>/status, which is the process's high-water mark in KiB, and return -1 when that line is missing. The declarations go in the header, with stored defaulting to false. The test build probably also has to link libzip, and that still needs a look. The tests should pin down the 201 response, the answer count and file sizes, that upload.part is gone afterwards, and the peak-memory bound.